Several test files each carry their own private copy of two helpers. One strips the "SMN access Mode" banner from a tool run's output and masks line numbers. The other builds a one-card virtual-host JSON. The copies drift and clutter the tests. The shared test-support code should offer them once, so every test uses the same definitions.

Today each test file keeps its own `body` helper in an anonymous namespace. It looks for the marker "SMN access Mode**\n" followed by the colour-reset escape and takes the output after it. If the marker is missing it uses the whole output, then runs `testsupport::mask_lines` on the result. Two of the files also define `one_card`, which wraps a device ID, plus optional extra keys, into a `{"cards":[...]}` string. Those copies differ only in comments. I'll move both into the testsupport implementation beside `mask_lines`. `body` gets a more descriptive name, `command_output`.

In the shared version, `one_card` takes `const std::string&` for the device ID instead of `const char*`. Callers pass string literals, which convert without trouble. I still have to declare both in testsupport.h, with a default empty `extra` because several calls pass only a device ID. Each test file swaps its local helpers for using-declarations. The fallback when the marker is absent must stay as it is. The existing expectations, including the comparison of JTAG output against the PCIe-window output, already pin down behaviour staying unchanged.